The bleep command line can only make hardware-less sounds and hand them out as WAV files or C headers. A sound meant for the NES cannot be asked for, and it cannot be taken to the console's own players. Users want three things. First, `bleep random` should be able to draw a sound made for the console. Second, a new `bleep export` command should turn a hardware sound into per-frame register writes as text, an NSF file, or FamiTone2/FamiStudio sound-effect data. Third, `bleep check` should also report warnings, with a way to make warnings fail a CI run.

The tool describes its command line with two tables. The `options` table gives each option's spelling, value name and help text. The `commands` table gives each verb, its operands, a one-line description and the options it accepts in usage order. Usage and help text are generated from these tables, and the help lists, for each option, the commands that take it. Right now `check` takes no options at all. `random` takes only seed, layers and output. There is no verb for console export, so the table has nothing to carry the new work.

I am adding three rows to `options`. The first is `--to KIND`, which lists its choices from `export_kind_words` and sits right after `--format` so it matches the new position of `to` in the Option enum. The other two are the switches `--hardware` and `--strict`, placed before help and version, also following the enum. Keeping table order equal to enum order matters because rows seem to be indexed by Option. I have not confirmed that, so it is worth a look. `random_options` gains `{hardware}` before output. A new `export_options` list takes `--to` with choices spelled out, `-o OUT` and `--name`. `check_options` takes `--strict` and `--rate`. The rate option probably matters because some warnings depend on the sample rate. The export row goes between header and check, named `export_sound` in Verb because `export` is a C++ keyword, and its user-visible word is still "export". The check description gains "and warnings".

The tables could take only the export verb, leaving `--hardware` and `--strict` for later. I won't split it that way, because the usage test pins the whole usage text byte for byte, and these options arrive together. `option_count` has to become 17 to match the enum. The help-line index for `-h, --help` moves from 12 to 15. Elsewhere, `command_random` must refuse `--hardware` for a chip with no hardware model, and `command_export` must reject a missing or unknown `--to`. Neither check is something the table enforces.

The tests need to pin down several things. The exact usage lines for random, export and check must match, including `[--to frames|nsf|famistudio] [-o OUT] [--name IDENT]`. The wrapped export description must break after ".frames," and carry ".nsf or .s)" on its own line. The `--rate` help line must now list check among render, header, play and watch. Finally, every option row must still line up with its help line.